The reference 1-D transposed convolution takes a roundabout path from its stored parameter record to the shared convolution loops. Execute unpacks every field of the record into a long list of ints, hands them to a per-layout wrapper, and that wrapper calls a private helper that packs them back into loop parameters. This is noise. It also differs from how the forward 1-D, 2-D transposed and 3-D kernels are being reshaped. Execute should build the loop parameters straight from the record and call the shared convolver with the right layout. The public per-layout entry points must still work as they do now.

Today RefCnnConv1DTrans<L, T>::Execute picks either Conv1DTransImplNCS or Conv1DTransImplNSC depending on whether L is 1. It then calls that wrapper with mWeight, mBias, pad and seven fields from mParams. Each wrapper forwards to the anonymous-namespace Conv1DTransImpl with a layout constant. That helper calls conv::Convolve with ConvTransposed and builds ConvParams through MakeConvParams(1, &kernelSize, &stride, &dilation, ...) with &pad and a count of 1. So a ConvParams is built from the record, but only after a full round-trip through scalar arguments.

The fix is to build the loop parameters from the record once. I add a small LoopParams helper in the anonymous namespace that takes the record and returns MakeConvParams(1, &p.kernelSize, &p.stride, &p.dilation, p.inChannels, p.outChannels, p.groups, p.hasBias). Taking addresses of the record's fields is fine because MakeConvParams takes pointers for the per-dimension arrays, and the helper already passes addresses of ints today. I template LoopParams on the record type instead of naming the transposed params struct. It only needs those member names, and a template avoids spelling out the nested Params type outside the class. Execute then picks conv::ConvLayoutNCS or conv::ConvLayoutNSC from L. It calls conv::Convolve<NativeOf<T>> directly with ConvTransposed, LoopParams(mParams), &pad and 1.

I keep Conv1DTransImplNCS and Conv1DTransImplNSC because other callers probably reach them with loose arguments. With Execute no longer using Conv1DTransImpl, its only users are those two wrappers. A helper shared by two one-line wrappers adds little, so I inline the Convolve call into each of them and delete Conv1DTransImpl. I could instead keep the helper and change it to take ConvParams, as the 2-D transposed file does. That file still has a pads array to build, though. Here there is a single pad, so the helper would just be a pass-through.

The behaviour should stay identical. The direction stays ConvTransposed, the mapping from L to layout stays the same, and pad is still passed by address with a count of 1. The same seven record fields reach MakeConvParams in the same order. Nothing in this kernel takes a pointwise shortcut, so no branch depends on the layout before the call. The forward 1-D, 2-D transposed and 3-D files get the same kind of change alongside this one. Their LoopParams helpers sit in separate anonymous namespaces, so the names do not collide.

Tests should run the transposed 1-D kernel through Execute for both L values. They should cover stride above 1, dilation above 1, nonzero pad, groups above 1, and hasBias both on and off. The outputs should match earlier results exactly. A separate check should call the NCS and NSC wrappers directly to confirm they still agree with Execute.